The dialogs and the file error messages show English text that is fixed in the code. Installing a Qt translator changes nothing, so the program cannot be localised. Every text a dialog shows should go through Qt's translation, and so should every file-operation message. That covers titles, labels, button texts, file filters and the accessible names that screen readers announce. When lupdate is available, the build should also gather the texts from every source folder into a translation template, so translators have one complete file to work from.

Today the dialogs build their texts from QStringLiteral constants at namespace scope, or pass literals straight to widgets. COptionsDlg, CCmdLineDlg and CWizardDlg work this way, and the messages from FileResult probably do too. A QTranslator installed on the application is never consulted for these strings, and lupdate has no tr or QT_TRANSLATE_NOOP markers to collect them from.

The obvious fix of wrapping each constant in tr() does not work for namespace-scope constants. They are built before any translator is installed, and outside any class context. So each such constant will hold its context and its source text, marked with QT_TRANSLATE_NOOP so lupdate still finds it, and be translated when it is used. That is the job of a small UiText holder. Texts created inside a constructor can simply use tr(). The placeholder table in CCmdLineDlg keeps raw char pointers marked for lupdate and translates them with tr() when it builds the labels. The keys "%p", "%f", "%b" and "%m" stay literal, because they are the command-line template's own syntax.

The test needs a translator that changes every string it sees, and upper case does that. Any text still mixed-case after the translator is installed has bypassed translation. QTranslator::isEmpty has to return false, or Qt may skip the translator. A scope guard removes the translator even when a check fails, so the test cannot affect later ones.

For each dialog in the existing data set, I collect the window title, every QLabel and QAbstractButton text, and every widget's accessible name. Empty accessible names and texts without letters pass on their own. The single-letter placeholders are let through by a regex, ^%[a-z]$. The test also pins a FileResult::SystemError message for ENOSPC on "/x". The path must come back in its original case, which shows that the argument is substituted after translation and not before. The expected text is probably the message's upper-cased English source.

The build work lives elsewhere. It means running lupdate over every folder and passing the resulting .ts path in as QBE_TRANSLATION_TEMPLATE, and teaching FileResult to translate its messages. A second test reads that template and checks for source entries drawn from several areas: the editor, the build dialogs, the wizard, the settings and the recent-file menu. The checks use XML escaping, so "&Compile" appears as "&amp;Compile". When lupdate is absent the macro is undefined and the test skips instead of failing.